Getting the main screen services, and some other engine services, with none installed now counts as a missing service, but the hotspot mask test deliberately removes them to check that captions go nowhere. That test has to keep passing and declare that the absence is intended.

GetMainScreenServices is changing to call ReportMissingService("main screen services") whenever nothing is installed. The hotspot mask test FrameWithoutPhotoOrScreenStaysQuiet calls InstallMainScreenServices(nullptr) on purpose and then moves the bench, so the control asks for the services and now gets that report. Depending on how the reporting behaves under tests, probably as a failure, this intended case would be treated like a bug. The same thing is being done for visit history, category tables, event records, picture fonts and panel services, and the tests for visit history, picture fonts and panel services opt in with a ScopedMissingServicesAllowed.

I put a ScopedMissingServicesAllowed in the test just before the services are removed, so it covers only the no-screen part. The earlier move, made with the screen still installed, stays checked as before. I also include engine/core/ServiceCheck.h. Removing the check inside GetMainScreenServices instead would throw away the point of the reporting. The test's assertion stays the same: captions keep a size of 1 after the move.